When a referenced record fails to be created, any record that references it is still sent, but without the reference's remote identifier. Nothing ever sends it again. Today the resend only covers sales records. Records sent this way should be sent again in the next cycle, carrying the identifier once the reference exists.

Today the entity descriptor says nothing about which of a table's columns hold another table's local key. So the integration cannot tell that a record such as a PRODUTO went out with codprodutogrupo 0 because its PRODUTO_GRUPO creation failed. The resend marking in the integration data module only tracks sales tables, through the per-table FalhasVenda sets. I'm adding a list of mapped references to the descriptor: the column, plus the referred table as it appears in INTEGRACAO.TABELA. It defaults to empty, so descriptors built with positional braces still compile. The catalogue fills it from the items that have a referred table.

From that list the resend can find the records whose referenced record failed to be created, and mark them changed for any table, not only sales. The marking also has to run before the closing statements move the sales windows. If the marking fails, the cycle stops and those records stay in the window. Tests should cover several things. A product and a sales closing are each sent with 0 in the reference and logged once for resend. The next cycle creates the references and sends a PUT with the real identifiers. After that nothing is sent again. A marking that fails on a held row lock leaves the records for a later cycle.